The sampler can now take its values from a subscription, not only by reading at each deadline. So far nothing in our benchmarks shows whether this pays off against a real server on a slow link. I want a benchmark against the test plant, through a relay that adds a realistic round trip (40 ms and 90 ms, both with jitter), for both ways of sampling. For each case it should report how many periods got a sample of their own rather than a held one, and how evenly spaced the samples' source times are. With those numbers we can judge the trade-off and back the warnings we show to users.

The benchmark file already has a sampler jitter benchmark. It drives an experiment against the test plant through a LatencyProxy and reports late samples. It does not say whether each period gets a value the server sampled for that period. That is the point of sampling by subscription: the server samples on its own clock, so the round trip should no longer decide which value a period gets. The run-findings text makes the same claim, since a subscription carries any round trip. I want a measurement that backs that claim and shows the contrast with reads at the deadlines.

To compare the two modes on the same plant, I need the read path to see a group that cannot subscribe. I'll use a small support wrapper, NoSubscriptionGroup, around the real group. It stands for a server without subscriptions, and the experiment falls back to reads. The benchmark takes two arguments. The first is the relay latency in ms, set on the proxy with 10 ms of spread. The second picks the mode: 1 for the raw group, 0 for the wrapper. Both share one group, so the items are added once. The update rate is set to 10 ms, the period to 50 ms, and the initial input to 10.

The loop runs a single iteration of 30 s. It drains TakeSamples every 20 ms so nothing piles up, then stops the sampler, drains once more, and finishes the run. Draining after Stop matters, because the last periods could be lost otherwise. I keep Iterations(1) and seconds as the unit, matching the existing jitter benchmark.

For the metrics, a sample counts as its own when it is neither Held nor Simulated. Jitter is measured on source time, not arrival time. Arrival includes the relay spread, while source time shows whether the server sampled each period on schedule. I take |Δ source − 50| between consecutive own samples only. A held or simulated sample resets the previous source time, so a gap is never counted as one long interval. A source time of zero is skipped, since some values may carry no stamp. The quantile picks the sorted element at q·(n−1), and an empty set gives 0 instead of failing.

The counters are the number of periods, own_pct, jitter at p50 and p99, and run.Findings.RoundTripMs. Reporting the measured round trip lets a reader check the proxy latency against what the run saw. It also ties into the new warning when the period is shorter than the round trip. I'd expect the subscription cases to stay near full own coverage even at 90 ms. The read cases should lose own samples once the round trip nears or exceeds the 50 ms period, but that is a guess to be confirmed by running it.

If the plant URL is empty, I skip with an error, as the other benchmarks do. The proxy port comes from the text after the last colon of the URL, which assumes the URL ends in a port, as elsewhere. The correctness itself, namely every period taking its own value whatever the round trip, is pinned by the ManualClock tests in the sampler suite, so this benchmark only measures. NoSubscriptionGroup still needs to forward everything except Subscribe and its sampled-value calls, and I need to check that against the OpcGroup interface.